When a tool folder in the configuration is wrong or one of the tools is missing, the calculation starts anyway. It deletes the last result and then fails step by step, and the user learns little about what to fix. The check should happen before anything is touched. The message should name each program that cannot be started and the configuration key that points to its folder, and the previous result should stay as it was.

Other problems:
- When a GCP or GPS fit is refused, the closing message does not say why.
- Warnings from these fit steps are lost in the log.
- Nothing of a run's output is kept on disk.

Today a step whose program cannot be started is treated like any failed step: the run logs "プログラムを起動できませんでした: …" and moves on to the next line of the pipeline. The existing test even expects the closing message to be "done" after that. By then the earlier outputs have been cleared, so a single wrong OPENMVG_BIN or OPENMVS_BIN costs the user the last dense cloud, scene and GCP file for nothing. Our own GcpMarge being missing ends in the same vague "could not fit to the GCPs" closing message as a real refusal.

I want a check before the run: expand every command line, see whether its program can be executed, and stop before any deletion if one cannot. The message names each missing path. For openMVG and openMVS programs it adds the sys/config.txt key to set; for our own programs it asks the user to make sure the program is there. Each wrong folder is named only once, by its first program, so a completely wrong config gives two entries and not a dozen. Nothing is written to the run log file in that case, because the run never started.

A program can pass the check and still fail to start, for example an executable file that is neither a binary nor a script. I don't want such a step silently skipped any more. It ends the run as a failure, and the test builds exactly such a file to pin that down.

For the fits, the reason matters more than the fact. Our fit steps end a refusal with one line giving the reason, followed by the exit code line. The closing message repeats that reason, for example the mirror-image case, after the usual sentence, and uses a Warning icon instead of Information. The GPS fit that fails on photos without GPS should say the same about GPS and not mention GCPs. Lines that our fit steps print with the "警告: " prefix are also repeated in the closing message, which then warns. The same prefix from an openMVS step is not ours and must stay out. Because steps print on both streams, a warning can appear twice, and the test accepts that as it is.

The output needs a clearer split. Everything goes to a log file in the output folder, with the pane's own lines and each step's command line in order and no carriage returns. Progress redraws collapse to their last state. The pane always shows our fit steps' lines and a failed step's last lines, and shows everything live only when the user asked for the steps' messages. The test uses a timer during a sleeping step to check that live behaviour.

Two smaller test updates follow from this. GcpMarge now reads back the scene it wrote, so one more converter step appears between SfM and the pose export. The progress dialog placement accounts for the window frame, so it no longer creeps by a title bar with each run; I'm moving the main window in that test, probably so the dialog still fits wholly on screen.